When a window already shows a QSizeGrip and is then skinned, the grip stays visible and sits on the skin frame's corner. The frame already resizes the window by its borders. The grip should be hidden while the window is framed and shown again when the frame is removed.

At present the manager refuses size grips that appear inside a window that is already skinned. The existing test SizeGripIsRefusedOnlyInsideASkinnedWindow covers that case. A grip that was shown before skinning began is never touched, though. So when attach() frames the window, the grip stays on screen and overlaps the corner where the frame does its own border resizing. I'll fix this in TWinSkinForm::attach(). Before applyFrame(), it will walk the window's QSizeGrip children, hide each one that is visible to the window, and record it. detach() will then show the recorded grips again, in the same place it restores child positions. I'll check visibility with isVisibleTo(w), so that a grip the application hid on purpose is neither recorded nor shown again afterwards. The saved state will hold the grips as QPointer, so a grip deleted while the window is framed is skipped.

The test will build a window with a grip and show it with skinning turned off, then assert that the grip is visible. Next it turns skinning on and skins the window. It expects the grip to be hidden, calls removeFrame, and expects the grip to be visible again. That pins down both halves: hiding on attach and restoring on detach.